The form designer cannot say where a control sits or how big it is. The form binary holds these values, but reading a form keeps only a control's name, class, parent and caption. The form's own size is dropped too. As a result, the designer's controls have no Left, Top, Width or Height. Copying controls between designers also loses their layout. Positions and sizes should be read from the binary for every kind of record that stores them, and kept in the copy/paste data. The designer should report them in points, as VBA does.

Today the FRX reader walks each site record and each class's own data, but it uses them only for name, id, class and caption. kSiteFields does not list the position field, and the label, button and morph layouts leave out their size fields. The form record has a displayed-size field. Nothing keeps any of these. The class table records only where a caption lives. I want to generalise that table into "which record holds this class's data" plus a separate hasCaption flag. Then size can be taken from the same record as the caption, even for classes that have no caption, such as TextBox, ListBox and ComboBox (presumably morph-style records). Containers like Frame and Page keep their size in the form record of their own storage. That also keeps the unsupported classes out: their width and height stay 0, which the interface documents.

Everything in the file stays in HIMETRIC. The designer converts to points, with 2540 HIMETRIC equal to 72 points, and a single helper does the conversion so tests can state expectations with it. ControlInfo gains left, top, width and height, and the Control interface gains the matching getters. The clipboard format needs new fields, so I bump its version to 2. An old version-1 payload has no geometry, and I refuse it rather than guess. A non-numeric field must also be refused.

Tests should build forms with known HIMETRIC geometry, including a morph-class ToggleButton and the nested frame children. They should read the form back, including the form's own width and height, and check every control against what was built. Through the project, the frame's Left/Top/Width/Height should come back in points. Real forms should give every sized class a positive size that overlaps its container. Pasting a label should keep its fractional point values.